The MP3 encoder can only produce 128 kbit/s constant-rate files that begin with an Info frame. Tests that need variable-bitrate MP3s, both with and without the Xing/Info frame that states the length, currently carry their own LAME code to make them. That code duplicates the encoder. The encoder should offer those kinds directly, with constant rate staying the default for existing callers, so the tests can share one implementation.

Today encodeMp3 hardcodes vbr_off at 128 kbit/s, always asks LAME to write the VBR tag, and after flushing overwrites the reserved first frame with lame_get_lametag_frame. The engine tests have their own writeMp3 that copies nearly all of this. It differs only in switching to vbr_default at VBR quality 4 and in turning the tag off for the no-Xing case. I'd rather give encodeMp3 a rate parameter than keep a second encoder around. It should cover three kinds: constant, variable, and variable without the Info frame. The parameter defaults to constant, so current callers stay as they are. For the variable kinds I'll use the same LAME settings the test used, and quality 7 stays for all kinds.

The case to get right is VariableWithoutInfo. With bWriteVbrTag at 0, LAME reserves no first frame. So I must also skip the later lametag copy. Otherwise it would overwrite real audio at the start of the buffer. I'll return right after appending the flushed tail. Then the test helpers go. The engine test wraps encodeMp3 and a shared writeFile, and the seek test loops over the three rates. That test should still confirm that the no-Info file's header misleads by more than 44100 frames while the engine measures the exact length. It should also check that seeks land within ten milliseconds on every kind.